The program's entry point does nothing yet: `main` just returns 0, so the converter never runs. It should start the main window's single run. It should use a real window when a display and the GUI toolkit are available, and run headless otherwise. It should exit with the run's status. After an unexpected error, nothing from the run may be written back, so the state file keeps its previous content.

Right now `main` returns 0 and never touches `TForm1`, so no settings are read and no reports are converted. `TForm1` takes the executable path and the argument list, and `Run` takes a platform. I build the form, pick the platform, and return what `Run` reports. The platform choice has to happen before any toolkit call. I use the FLTK platform only when `VARNO_HAVE_FLTK` is defined and `DisplayAvailable()` says yes, and fall back to `THeadlessPlatform` otherwise. That way builds without FLTK, and runs without a display, still work. I pass `argv` without the program name, and I guard against `argc` being zero. I set only `LC_NUMERIC` from the environment so that decimal separators follow the user, while byte handling of the reports stays independent of locale.

The tricky case is `kExitErrorHandled`. `TForm1::StartTimerTimer` deliberately leaves the run state untouched after a failure. Normal teardown could still release the form or the run and write state back, so in that case I flush the C++ and C streams and call `std::_Exit` to skip destructors. I still need to check where that status is set, since the parts of Form.cpp I have in front of me show only `kExitSetupEnded` and `kExitConverted` being assigned. A test should check that the status is passed through as the exit code, and that after a handled error the state file is byte-for-byte unchanged.